When the net picture control finishes downloading a still picture, it decodes that picture on the window's thread. A large picture, for example a plain one-colour 8000 × 8000 PNG, can freeze the window while it decodes. Decoding should not block the window. The still view must keep its current picture when the new one fails, a newer picture address must win over an older one, and callers need to know when the picture is on screen.

Today onReadingFinished checks the first three bytes and hands GIFs to showGif. For anything else it calls pictures::loadPictureFile(path) right there on the window's thread. On success it sets the pixmap and keeps the temporary file in m_pictureFile. A picture that is small on the wire but large once decoded stalls the UI for the whole decode. I want to run loadPictureFile through QtConcurrent::run and collect the result with a QFutureWatcher. showStill then becomes the step on the main thread that takes a QImage.

Running the decode in the background opens ordering problems. A new setPictureURL call, or a GIF that finishes later, must make any pending decode stale. So I bump a run counter at every start and in the GIF branch, and showStill drops a result whose run does not match. The downloaded file must stay alive while the decode runs, so I hold it in a separate m_pendingFile. It only moves into m_pictureFile on success, and it is released whenever a newer run starts. A failed download or a missing view goes straight to showStill with a null image, so the old picture stays.

If the future throws, the result is treated as a failure, and the watcher deletes itself. While I am in this header I also give the parameters of setPictureURL, setDefaultPicture, setText and setTextURL clear names. The existing failure tests should gain a large one-colour PNG case, to check that the old picture is kept.